A recording's header does not reliably give back the world it names. A world given by path, or one whose name holds a line break, may read back wrong or break the header's lines. Any parsed header should compose and parse to the same header again.

Today the header round-trip test builds a RecordingHeader whose world is the plain "default". It checks resumed, the hero's map number and the event text, but it never compares the world at all. The fuzzer only asks ParseRecording to refuse bad bytes with a message. It never checks that what it accepts survives ComposeRecordingHeader and a second parse. So a world string with a newline probably goes into the header as is. That newline splits the field across lines, and the events or later fields read wrongly. A slash may trip any path-like handling too. I still need to look at how the composer writes that field.

The fix belongs in composing and parsing: encode the world so any byte survives. Banning such names would refuse worlds that users may load by path. The test should use a world like "/worlds/two\nlines" and require back.world to equal it. The fuzzer should compose every accepted header, parse it again, and compose it once more, trapping on any difference.